In the login/enable method list window, the built-in "default" list is never supposed to be deletable. Clicking it disables the Delete button, but moving the selection onto it with the arrow keys does not, so Delete stays enabled from the previously clicked row. Pressing Delete then tries to remove "default". Pressing Delete while "default" is selected should do nothing: no confirmation box and no request sent to the agent, however the selection reached that row.

The form relies on the Delete button's enabled state to protect "default". A test already pins that clicking "default" leaves Edit enabled and Delete disabled. That state probably only updates on a click, because key navigation moves the selection without whatever handler toggles the buttons. So after clicking "abc" and pressing Down, the selection is "default" while Delete is still enabled. DeleteButtonClick then runs ConfirmDeleteRow with "destroy" on the selected row, and nothing stops it.

I could try to hook key-driven selection changes and refresh the button state there. That depends on how the list view reports selection changes, and it still leaves the click handler trusting a button state that can go stale. Instead I'll guard in DeleteButtonClick itself. After the Frame.Closing() check, if ListView1->Selected() exists and its Caption() is "default", return before Frame.Guard, so no box is shown and no Set goes out. This also covers any other path that leaves the button enabled on that row. A missing selection falls through unchanged. Skipping Reset() in that case is fine, because nothing changed. Whether the buttons should also refresh on key selection is worth a separate look.

For the test, the MethodLists fixture's Open needs a row count parameter, defaulting to 1 so existing tests are unchanged. The new test seeds a second Login list named "abc" with columns 2 to 9 plus row status at column 10. It clicks row 0 and asserts it is "abc" with Delete enabled, then presses Key_Down and asserts the selection is "default". Finally it clicks Delete and expects BoxRecorder to have seen no boxes and the agent log to hold no Set PDUs.